The cancellation token type lives under the platform namespace, but it is a basic building block used by the engine, transcription, OpenRouter client, UI tools and tests alike. It should be referred to from the base namespace everywhere, so callers stop depending on platform for it.

Right now TranscriptionControl's header declares bind and registerProbe with platform::CancelToken and keeps m_probe and m_task as std::optional<platform::CancelToken>. The same spelling recurs across the codebase: ConversionJob's parent constructor, the HardwareEncoderProbe state, the sleeper lambdas in the OpenRouter tests, AdministratorRun, SourceProbe, TrimWaveform, withRequestCancellation, and several fixtures. ProcessRunner sits in the same namespace and is pulled in with a using declaration in the hardware encoder probe. The token is generic cancellation plumbing, so the base namespace is where it belongs, next to things like base::OwnedThreads.

I'll rename every reference to base::CancelToken and base::ProcessRunner rather than adding an alias in platform. An alias would leave two spellings alive. Behaviour stays identical: the cancel, bind and registerProbe logic, the kGraceSeconds comment and the locking are all left alone. Includes probably also need updating to wherever the type's header now lives; that still needs a look. The existing tests should just keep building and passing. No new test is needed.